When a script or the workbench presses an object's button and the module does nothing visible, the command still reports plain success. A user cannot tell a silent no-op from a real action. Such a press should come back with a note saying nothing changed. Separately, the object description JSON should tell a client which type ID a link uses to mean "any object".

Right now CmdPress resolves the button id and calls Host::PressButton, then returns true whatever happened. Some buttons, like ARROW_MAKE_SPLINE_WRAP on an object it cannot act on, do nothing at all, and the caller only sees success. A press can show a result in a few ways: an undo step on the document, a file dialog, a message box, or a console line. So I take the four counts before the press (Doc()->UndoSteps(), DialogsShown(), the host's MessageBoxes() and Console()) and compare them after. If all four are unchanged, I emit a note through c.Note that names the button and the quoted object name. This compares counts rather than contents, so it misses a press that only edits state without leaving an undo step. I accept that and word the note to list exactly what was checked.

The server test should post a press of ARROW_MAKE_SPLINE_WRAP on 'A' and expect exactly that note in the response's notes. In PrintDescription I also add "any_object" set to Obase next to arrow_type, so the page can tell when a link accepts any object.